Only seven filters have working implementations so far: process rect, change conditions, group tag, up convert, down convert, reversal and equalize histogram. The rest of the filter menu still needs a firm contract. No test checks that the filter factory, the registry identifiers and the English and Japanese menu names agree for every id. Nothing confirms that unbuilt ids give no filter, or that a list holding every built filter writes exactly the expected text and reads back in the same order. Without this, a registry slip or a silent change to the `.ifl` format could go unnoticed.

The registry covers ids 10000 to 10042, and the test walks that range inclusively. `WriteFilterListFile` currently builds a `CCfgFile` of sections: a "korvane" header followed by one section per filter. It then does its own write-beside-and-rename in place, using `mkstemp`, `fchmod` to the umask mode, `fdopen`, a write loop, then flush, close and rename. Each filter's identifier in the list has to match its registry row, and its name has to match what the menu shows.

I want one test that sweeps every id. For each id, `CreateFilterById` should return a filter exactly when the id is one of the seven, and `FilterBuilt` should agree. For each filter that exists, `GetId` should equal `g_FilterRegistry[id - 10000].identifier`. `GetName` for "en" and "jp" should equal `FilterMenuName` for the same language. `GetName(nullptr)` should fall back to English. Keeping the built ids in a single array lets the same data drive both the sweep and the chain I build afterwards.

To let the registry include every filter header and point at a create function for each row, I plan to give each unbuilt filter a factory that returns null. This keeps the table uniform and avoids special null slots. I also want to move the temporary-file-and-rename logic into a save method on the settings file, so that other settings writers can reuse it and `WriteFilterListFile` just returns its result. That save returns 0 for a null or empty path or a failed conversion. It closes the descriptor if `fdopen` fails, and it unlinks the temporary on any failure, including a failed rename. The existing test for failed writes still has to pass afterwards. Separately, the modal test helper should be able to answer a message box with a scripted button rather than always pressing the first one. It still uses the first button for boxes of type 1 and once the script runs out.

The golden text needs to be byte-exact. It includes the header values "ifl_ver 1", "connect 8", "bg 1", "axis_y 1" and "scale 1", and an empty "unit" value that leaves a trailing space. The filter sections must appear in chain order, not registry order, so change_conditions (10034) comes second, before group_tag. Process rect carries its zeroed "set", "x", "y", "w" and "h" keys. Change conditions writes "if_visible", "connect" and "bg" in addition to "if_enable".

After writing, the test clears the chain with `RemoveAllFilters(1)` and reads the file back. It should find exactly seven filters in chain 0, with identifiers in the original order. It also asserts that each of the seven `AddFilterToChain` calls returns 1. Together these checks pin down both that the factory covers every id and that the file format round-trips.